The HTTP API server source has two style inconsistencies. A `Server` member is named in camelCase (`instanceID`), while its neighbours such as `source_writes`, `lifecycle_writes` and `restart_pending` use snake_case. Also, `<atomic>` sits in its own include block instead of being sorted with the other standard headers. Tidy both so the file follows the project's conventions. The JSON output must not change.

The `Server` struct stores a random identifier, generated with `core::RandomID()`, in a field called `instanceID`. Every other member in that block uses snake_case, so this one stands out. The field is read in two places: `webAccessView` and `restartService`. Both copy it into the `"instance_id"` JSON key. Renaming the member to `instance_id` makes it match its siblings and the key it feeds. The wire format stays exactly the same. Separately, `<atomic>` is set apart from `<algorithm>` and `<fstream>` by a blank line. I'll fold it into that group in alphabetical order, so the standard headers form one sorted block.

This is a pure rename with no behaviour change. The main risk is a leftover reference to `instanceID`, either elsewhere in this file or in another file that reaches into `Server`. That still needs a search, although a missed use would fail to compile rather than misbehave. No new test is required. Any existing test that checks `instance_id` in the web-access view or the restart response should keep passing unchanged.